JPEG files that are complete except for the two-byte end-of-image marker are currently rejected as damaged. Other decoders open such files, and they are common in practice, so they should load and look the same as the complete file. Files with missing scan data must still fail.

Right now EmitMessage ends decoding on any damage warning whenever DamageIsFatal is set, and libjpeg raises JWRN_JPEG_EOF when it runs out of bytes. So a file lacking only its final FF D9 fails in the same way as a truncated one. The reader already works out how the file ends (the Truncated case is refused up front with "Premature end of JPEG file"). I want that knowledge to reach the error manager. I don't want to drop JWRN_JPEG_EOF from the damage warnings altogether, because at that point libjpeg inserts a fake end marker. If scan data is really missing, the decoder then runs into that marker and raises some other damage warning.

So when the end marker may be missing, I treat JWRN_JPEG_EOF as harmless and record EndReached. Any later damage warning is still fatal. I rewrite its msg_code to JWRN_JPEG_EOF so the message describes an early end of file rather than a confusing marker complaint. Both new fields need resetting in InitJpegErrorManager. The reader sets EndMarkerMayBeMissing from the ending it detects. Tests should show that baseline and progressive files without an end marker decode pixel for pixel the same as the complete files. Cut scan data, a missing last progressive scan, and a cut inside the last scan should all still fail.